The serial and USB link tests each contain the same long block of checks for "an owner that never queues the read of the device ends the link." The copies have already drifted apart: the USB test never checks that the owner's clock has reached the worker's limit. The check should live in one place, so both transports are held to the same, complete expectation.

Right now SerialLinkTest and UsbLinkTest each run this sequence after IdentityArrived. They advance the owner's FakeClock to just short of LinkWorker::kNothingToSendLimit and confirm the thread is still alive. Then they step the clock in 100-unit increments until the thread dies. Finally they expect the last posted message to be PortLost carrying the port's kind, and they expect exactly one PortLost. The serial copy also asserts that elapsed time is at least the limit, but the USB copy leaves that out. I'll pull this into a template in the shared support header, next to expectAnEditReachesTheDevice. The port type differs between the two tests, so the template takes the port, the owner clock, the RecordingSink and the port kind (1 for serial, 2 for USB). The header now needs LinkWorker, RecordingSink and FakeClock.

The helper uses ASSERT_TRUE inside. That returns only from the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a thread that never dies would let the test go on to its transport-specific checks, the identity-query-only codes or frames. Those checks stay in each test. The explanatory comment moves from the serial test onto the helper. With this change, USB also gains the elapsed-time check.